The scripted-camera playback test applies a 300 ms silence guard to every case. That is tight enough that cases which should end normally, for example the stalling or chunked ones, can be cut off and reported as a failure. Only cases that are expected to end in failure should get the short guard. The others need enough slack to reach their real end, so the test stays reliable.

The loop in ScriptedCamerasPlainChunkedStallingOrEndless sets the guard with setSilenceGuard(300) for every case, then plays and compares waitForEnd() against c.end. For a case whose expected end is a normal finish, a pause longer than 300 ms in the scripted stream probably trips the guard. The playback then ends early and the comparison fails for the wrong reason. The short guard is only useful where the expected outcome is a failure, because there it keeps the test quick.

I derive this from the expected end itself. If c.end starts with "failed", I keep 300. Otherwise I use 5000. I check the prefix with rfind("failed", 0) == 0, which avoids adding a flag to the case table. The setMaxBlockSize handling stays as it is. The assertion stays the same, so the test should still pin each case to its exact end string.